When a star's shape cannot be built during stamping, the render must always end as a failure carrying a result code, never as something that looks like an interruption. The generic shape helper should not show an unexpected-error message for what is really a caller's mistake.

Today EnsureSubShape handles a missing builder by itself. It calls ReportError with "Shape has no builder." and records paramErr, which mixes a caller's mistake into a helper that measurement code also uses. I want the helper to simply return false when the builder is null, and let the caller decide what that failure means. In StampShape, a false return currently just returns false with no code added there. I want StampShape to record paramErr whenever EnsureSubShape fails, so the render always ends as failed with a code.

One edge case needs care. When a build is refused memory, a code such as memFullErr is already recorded, and StampShape will now record paramErr on top of it. I am relying on RecordEngineFailure keeping the first code, but that still needs a look. The measurement callers of EnsureSubShape also need checking, since they no longer get a code for a missing builder. A test should stamp with a builderless shape and expect paramErr, then stamp with memory refused and expect memFullErr to survive.